Island rendering thins out interior cells. Non-shore cells get a textured tile only at even coordinates and a decoration only every fourth cell, which leaves visible gaps inland. Every gathered island cell should get its texture and decoration, shore or not.

Right now emit_textured_cell returns early for any cell that is not shore unless both c.i and c.j are even. emit_decorated_cell returns early for non-shore cells unless i and j are both multiples of 4. So the interior of an island is drawn at a fraction of the density of its edges, and that is where the sparse look comes from. Both emitters already take an IslandCell from gather_island_cells. The simplest fix is to drop these skip conditions and let every cell the gatherer hands over be emitted. Tuning the stride would be a different fix, but it still leaves holes.

The kind selection stays as it is: shore cells get kind 1, other cells get st(o) % 5. That selection now runs for all interior cells, not just the sparse ones. Drawing more cells means more push/translate work and more geometry. If density turns out to be too high, gather_island_cells is probably the place to handle it, and that still needs a look. A test should check that each gathered cell, interior cells at odd coordinates included, produces one textured emission and one decoration.